When the document scanner rejects an over-long name or an unexpected character, it prints the offending text raw into its error message. A newline, tab, carriage return or other control byte in the document can then break the message across lines or garble the terminal. Messages should stay on one readable line.

Right now scan_name passes s.token straight through "%s" in its "too long name ... at N" message. scan_character prints the bad byte with "%c" in "unexpected character ... at N". Either one can write a newline, a carriage return, a tab or an escape sequence into the error stream. The message then no longer reads as a single line ending in the offset. The project now has put_message_text, which the command-line reader already uses for unknown options. The tests expect it to escape only control bytes: \n, \r and \t show as those escapes, other control bytes and 0x7f show as \xNN, and printable and high bytes pass unchanged. So I route both messages through it rather than writing a second escaper.

Each message is split in three. The fixed prefix goes out with fputs, the text goes through put_message_text, and the " at %ld\n" tail keeps fprintf. The single character is wrapped as a string_view of length one, so even a NUL byte is shown as \x00 instead of being written raw. I note in a comment that tab and carriage return now appear escaped. A test should feed a name and a character containing control bytes and check the exact one-line message.